Start-up is slow and heavy: the program builds every wizard page, dialog and campaign window before the start window appears, even though most runs open only a few of them. I want start-up to pay only for the start window, with each other window built the first time it is needed and then kept for the rest of the run. Each window should still show the run's current values when it opens. The new story preview window also needs an owner, and it must be able to sit above any other window without breaking shutdown.

Today AppWindows builds all fourteen windows in its constructor's initializer list, one unique_ptr member each, and the accessors just dereference those members. The header says they are created in start-up order and destroyed in reverse. So the constructor builds every page from TFirstBox through TViewCampaignSource before anything is shown. That cost is paid every run, and it is most of the start-up's time and memory.

Building a window on first use gives the same result, because a window shows the run's values when it opens rather than when it was built. I keep the start window built eagerly, since it is shown at once. Every other accessor becomes out-of-line and builds its window on first call through a small helper that makes the unique_ptr if it is empty. The accessors are const today, and several are overrides of WindowOwner that pages call through a const reference. Making them non-const would ripple through the interface and its callers. Instead I treat the window pointers as run values made on demand and mark them mutable. The windows take their owner as an AppWindows&, so building one from a const accessor needs the const removed once. I put that cast in a single named helper so its reason is written down in one place. TViewSourceBox and TViewCampaignSource used to be built with no arguments and will now take the owner, so their constructors need a look. THelpBox and TAskTitleBox still take nothing.

Destruction order is the subtle part. With lazy creation, windows are no longer built in declaration order. However, unique_ptr members are still destroyed in the reverse of declaration order, whatever order they were built in. That is fine as long as no window depends on one declared after it, which matches the old order. The preview window is new and can become a child of any of the other windows. I declare it last so it is destroyed first, before any parent it might be sitting under. It does not need the const trick, so its PreviewBox accessor is a plain non-const override.

Anything that reads the members directly instead of going through the accessors now risks a null pointer. OpenNext builds a table of successor pairs from the members' .get() values. The window it is called from exists, but the successor may not have been built yet. That table has to use the accessors, or at least build the successor before showing it, and I need to check the rest of the implementation file for other direct member reads. Any code that finds windows by walking the application's top-level widgets will also only see windows already built.

That affects the tests. The fit test iterates over top-level windows and checks their sizes and texts. After this change it would silently check only the start window unless something builds the others first. I will add a helper to the modal-driver support, MakeEveryWindow, that calls each accessor, and call it from the fit test's initTestCase. The preview gets its own fit case: open it on first use over the third page with a section that has a heading, a flagged condition and buttons, then check that its texts show whole.

For performance I want a benchmark of the preview redrawing after a key typed at the end of the story, at several story lengths up to kMaxTextLines. I also want a core-only benchmark of DrawSection, so the UI share of that cost can be told apart from the core's. Constructing an AppWindows in those benchmarks should now also be cheaper, since only the windows they use get built.